Every read of a registry key, whether checking that a key exists, listing names or reading a value, parses the whole hive file again, even when nothing in it has changed. Reads that come often pay for this each time. I want repeated reads of an unchanged hive to reuse what was already parsed. Reads must still always reflect the file as it stands now. That includes a file that another program replaced with the same size and timestamp, a file that was removed, and a damaged file, which must still raise a RegistryError rather than return stale content.

Right now HiveFile::read reads the whole file through readWholeFile, wrapped in asRegistryError, and returns a freshly parsed HiveKey by value. A missing file gives an empty HiveKey. update calls read() under the lock file and then mutates that copy. The snapshot helper in the registry-key code and OpenKey both call read(), so every query pays a full parse. The file read itself is unavoidable if external edits must be seen. The parse is what can be skipped. I could key a cache on size and modification time, but another program can replace the file with one of the same size and restore its timestamp, and the result would be stale. So I keep the last parsed hive per path together with the exact text it came from, an optional string so a missing file is covered too. I reuse it only when the freshly read text compares equal.

read will return a shared_ptr to a const HiveKey so callers share the kept hive without copying it. Callers in the registry-key code switch to pointer access, and snapshot returns a shared empty hive for roots without a file. Because the kept hive may be in other readers' hands, update must not edit it. It reads and parses its own copy instead. I still need to check whether update's body already maps file errors to RegistryError, since it will no longer go through read().

The map sits behind a mutex, but parsing happens outside it. A damaged hive throws before anything is stored, so the next read throws again and never sees stale data. A test should write a value and read it once to fill the cache. It should then replace the file with the same size and restored time, with a longer value, and with the value removed, checking that each read sees the new text, including from a second RegistryKey. It should also check that a damaged file throws and a removed file reads as empty.